The source no longer matches the project's formatter configuration. Lines that fit within the column limit are still split across several lines, and some longer ones run past it. Any tree-wide format check flags these files, and every real change drags unrelated layout noise into review. The source should be re-laid out so the formatter reports nothing, with behaviour left exactly as it is.

In `TColorMapOptimizer::BuildHistograms` there are two statements that the formatter now wants on a single line. One is the `if` guarding `histogram->ProcessSubImage(*frame)` in the global-map loop. The other is the `ParallelFor` call that fills `tallies` from `FHistogramList[first + i]->Count(*local[i])`. Both are currently wrapped, apparently for a narrower column limit than the one configured, so the formatter disagrees with them. Elsewhere the same limit works the other way: long lines in the tests and the effects code have to be broken. An include also needs reordering so that "gif/gif_parallel.h" comes first.

I'm treating this as a pure run of the formatter and not a hand edit. That keeps the output reproducible and stops it drifting again. Nothing semantic may move. The condition on `frame->Empty()` and `ColorMap().Count() == 0`, the `|=` into `FUseTransparency`, and the lambda capture and indexing all stay as they are. The existing tests need to keep passing, especially the check that several workers produce the same file as one worker. That is the real guard that reflowing the `ParallelFor` call did not change behaviour.